On PostgreSQL, large imports spend time they do not need to in two places. Sealing the before-image writes the import's row with the packed dishes blob sent through Qt, which turns the blob into an escaped text literal roughly twice its size. The server then has to parse it back. Separately, before writing each table, the import asks the database whether that table already holds rows of the written dishes, even though the before-image has just copied exactly those rows. I want both costs gone and the behaviour unchanged, including on SQLite.

Today `BeforeImage::seal` packs every written dish into `dishes` and inserts one row into `UndoStore::kImports` through `UndoSql::run`, binding the blob like any other value. On PostgreSQL the Qt driver sends bound values as text inside the statement, so a large `QByteArray` is escaped, doubled in size and parsed again on the server. For 100,000 dishes that takes about a tenth of a second. `keep(table)` runs an INSERT…SELECT that copies the rows being replaced, but only table 0's count survives, in `m_replaced`. The row counts for the other tables are thrown away.

For the seal, when `pgHandle(m_db)` gives a connection and there are dishes, I'll insert the same row through `PQexecParams` with positional `$1`–`$7` placeholders. The first six values go as text and the seventh, the dishes, as binary format. The server then gets the raw bytes once. When `dishes` is empty the gain is nil and the text path is fine, so in that case, and on SQLite, I keep `UndoSql::run`. The only change there is that the stamp and columns strings are computed once and shared by both paths. Column order, the literal `'A'` for IDSITUACAO and the UTC stamp format must match the Qt path exactly. Errors have to come back the same way: I'll take `PQresultErrorMessage` and the SQLSTATE from `PG_DIAG_SQLSTATE` and pass them through `DbError::describe(kWhat, …)`, and clear the result in every case. The text values are UTF-8 `QByteArray`s kept alive in a local array while the call runs. Their lengths and formats stay zero, meaning null-terminated text.

For the existence check, `keep` will store `qMax(0, q.numRowsAffected())` per table in a new vector. It is sized to `UndoStore::writtenTables()` and starts at -1, so a table that was never kept is distinguishable from one that kept nothing. The `qMax` guards against a driver returning -1 for the count. A read-only `kept(table)` accessor exposes it. `Import::holdsWrittenDishes` can then answer from the before-image when `m_before` exists and the count is not negative, and fall back to the `IMP_KEYS` join otherwise. This works because the kept rows are the destination rows of the dishes being written, taken just before the writes under the lock `preparePg` holds. I still need to check that `keep` uses the same keys and branch condition as that join, and that `UndoStore::indexOf(table)` maps table names to the same indices as `keep`.

While I'm in `preparePg`, the key sort can overlap with `copy.end()` and `ANALYZE IMP_KEYS`. The keys go into one flat buffer with offsets, and an async task sorts them while those calls run. Because the lambda captures by reference, the task must always be joined before returning, and `m_keyOrder` must be cleared on failure so no half-finished order is left behind.

I considered keeping Qt and encoding the blob differently, but the escaping happens inside the driver and there is nothing to adjust on our side. Using libpq directly is consistent with what `preparePg` already does through `pgExec` and COPY.

Tests should check three things. A PostgreSQL import followed by undo must restore the same rows as before, with DSPRATOS identical byte for byte to the packed buffer. A failing insert must report the SQLSTATE through the usual message. And `holdsWrittenDishes` must return false for a table whose kept count is 0, true when it is positive, and still go through the database for tables that were never kept.